Some files that go through the Assimp path crash the program instead of giving an error. Deeply nested node trees seem to overflow the stack. Damaged files that make Assimp ask for huge amounts of memory produce a cryptic bad_alloc message. Both cases should come back as a clear "not a readable mesh" error so that one bad file doesn't take the whole run down.

Today, for formats handed to Assimp, ReadMesh calls ReadWithAssimp directly on the calling thread. Inside it, importer.ReadFile builds the scene, SceneFlattener walks it, and the importer frees it when it goes out of scope. All three recurse over the node tree, so a file with very deep nesting can exhaust the default stack and kill the process. I want the whole ReadWithAssimp call run on a larger stack, including the destructor that frees the scene. A helper in the project that runs a callable on a big stack would do. I capture result and path by reference and assign inside, so the error handling that follows in ReadMesh stays as it is.

On failure, Assimp's error string can contain "bad_alloc" when a corrupt header asks for an absurd allocation. I plan to map that case to a plain-language message saying the file is damaged or too large for this machine, and leave other messages unchanged. Tests should pin both behaviours: a deeply nested file should read or fail cleanly without crashing, and a file that triggers the allocation failure should get the new wording with the "is not a readable mesh: " prefix.